The playlist only understands local files, so an internet radio or other HTTP/HTTPS stream cannot be added or played. Stream URLs should be accepted wherever paths come in and kept as playlist entries. "Remove missing files" must not drop a stream just because no file exists on disk for it.

The test I'm extending covers the remove menu's "missing files" choice. It drops the gone entries, keeps the ones that exist, moves the selection along with its entry, and clears the playing index. Once AddPath hands a stream URL straight to AppendEntry, named through Getfilename, a list can hold entries with no file behind them. A file-existence check would count them as missing. Whatever decides "missing" there probably has to recognise a stream URL first, the same way AddPath does, and skip it. That code still needs a look.

In the test I add an http entry on a closed local port after the two gone files. I expect it to survive, in the names as "stream" and in Model().Paths() as the exact URL text. The other expectations stay untouched. The selection still follows its entry to index 1, nothing is playing, and only one file was opened. So the extra entry at the end must not upset the removal of the one that was playing.